Plugging a board in or pulling it out is noticed only through a readable descriptor that the Qt window polls, so the Windows front end never learns of boards coming or going. Both front ends should follow hot-plugging, and a closed window should get no further board news.

Today FrmMain::Form_Load runs rules_.Form_Load. If EvalWindow::boardWatchDescriptor() is not negative, it wraps that descriptor in a QSocketNotifier whose activated signal calls rules_.boardsChanged(). The whole interface assumes a pollable descriptor, which probably has no counterpart in the Win32 front end. I will make BoardDirectory::watch take a wake callback that it runs on its own thread, and add a way to stop it. EvalWindow passes a callback that calls WindowView::postBoardsChanged. Qt then queues boardsChanged onto the window's event loop with QMetaObject::invokeMethod. The Win32 window probably posts its kBoardsChanged message. I could instead add a Windows-specific handle next to the descriptor, but then EvalWindow would need two watch paths, one for each toolkit. With the callback, the rules own the watch. Qt's Form_Load becomes just rules_.Form_Load(), and the QSocketNotifier include and boardWatch_ go away.

The callback arrives on a foreign thread, so it must never touch the rules directly. It only posts. Form_Unload, and a new destructor, must stop the watch so that no wake reaches a window that has closed. The tests should check that the fake directory's wake produces one "boards changed" entry in the view log, and that after Form_Unload the stored callback is cleared.